The program creates a data module named TDataModule1 at start-up, but it is only an empty placeholder. There is no database connection behind it and no tables, and nothing flushes or closes data when the program ends. The clinic's database should be opened once for the whole run, before the windows. Any pending edit of users and exams should be posted and those tables closed when the program shuts down. If the database cannot be opened, the user should be told and the windows should still work without it.

Right now ProgramWindows builds m_dataModule as a bare QObject, names it TDataModule1 and records it in m_order. That keeps the creation order correct, but the object holds no connection and does no work. The real database has to exist before the windows, and opening it can fail. The function that opens it reports the failure through the message sink, which lives in main. So ProgramWindows should not construct it. It should take a std::unique_ptr<DataModule> that may be null, with main passing in the result of openProgramDatabase.

Since the module is no longer a named QObject created in place, I stop passing it to note() and instead append the literal "TDataModule1" to m_order at the same point. That keeps creationOrder() the same whether or not a database exists, and the existing ordering test relies on that. For shutdown, I connect MainWindow::tablesClosing to m_dataModule->shutdown(), which should post the pending user and exam edits and close those tables. I only make the connection when the module is non-null. That is the edge case that matters: with no database, nothing should be dereferenced. The lambda captures this, and m_dataModule is owned by the same object, so the connection cannot outlive it.

The header needs a forward declaration of DataModule, the member type changes, and a dataModule() accessor returns a raw pointer or null. The existing tests pass nullptr, and they should still see the same creation order and the same login behaviour. A further test could pass a real module and check that tablesClosing triggers its shutdown.